When the device answers a command with only a status byte and none of the data the command asks for, the transfer code reads past the end of that short reply. It takes leftover bytes from an earlier reply as the device's memory or model code. A settings read should fail cleanly and close the port when a block reply lacks its data. A connect reply without a model code should count as a failed attempt and not be accepted as a model code.

Today ConnectDevice sends kCmdConnect and then calls GetByte and GetWord. ReadSettingsMemory executes kCmdReadBlock and then pulls 32 bytes with GetByte. Neither one checks that the reply frame actually holds that many bytes after the status. The getters probably just walk RxBuffer, so a frame with only a status yields stale bytes from a previous reply. I want a single check, run right after each command, that works out the frame length from RxBuffer. It has to handle both LongFrame, where the length is two bytes, and the short form. It compares that length against StatusIndex()+1 plus the expected count plus one. If the frame is too short it throws Error, with a message naming the command. Putting the check in the transfer code keeps the link class untouched. In ConnectDevice the throw lands inside the existing catch of Error, so a short connect reply becomes a failed attempt and the retry loop carries on. In the block loop the Error should propagate, and the port should end up closed.

The test needs two scenarios. In the first, a responder answers a read of block 40 with a status-only frame. ReadDeviceSettings must throw Error and leave the link closed. In the second, every request gets a status-only reply and the observer cancels after one attempt. The result must be Cancelled, DeviceModelCode must keep its loaded value, and every written frame must be a connect command, so no block read is ever attempted.